A chara forgets which wall it last met at a side, and it has no way to be held at a screen position after a warp in screen coordinates. Upcoming movement commands need both: ground moves that turn back at the wall they met, and screen-anchored warps.

Today cChara keeps only the side of the last wall hit, in m_nWallSide, plus the per-sub-step contact flags in m_abContact, which ClearContacts wipes. Nothing survives that says which wall it was, or whether it was a map wall or a block chara. TouchLeft and TouchRight know the solid, and StoppedByWall knows a map wall stopped the chara. So I record the wall in one place at all three spots: a flag, the block chara's key (-1 for a map wall) and its x at contact. It has to be a lasting record, not a per-sub-step flag, because a later ground move has to turn back at that wall.

Beside it I add a per-axis flag, m_abFixedOnScreen, for a warp to screen coordinates; every move command releases it. The commands that set and clear these fields still need a look. Tests should pin the key for a map wall against a block chara, the recorded x, and the flag surviving ClearContacts.